When every bat in the starting population of the bat algorithm scores NaN, the run can end reporting NaN as its best value even after later evaluations return ordinary numbers. This happens especially when zero loudness means no move is ever accepted. The reported best should be the first real number found, not a stale NaN.

The existing test for silent bats (loudness 0.0) checks that no candidate is ever accepted, yet the population still changes and the best solution and history track the first bat. I have not covered the case where the initial best is NaN. Any ordered comparison against NaN is false, so a plain "value < best" check probably never lets a number replace a NaN best. With loudness at zero, the acceptance gate also rejects everything, so if the best update runs only after acceptance it never runs at all. I need to look at how run_bat_algorithm updates its best. That update should be separate from acceptance and should treat a NaN best as worse than any number, which probably matches how the other algorithms' NaN handling is described in this file.

For the test, I reuse the silent-bat setup with a Recorder that returns kNaN for the first six evaluations, which is the whole initial population of six bats, and sphere values after that. I run three iterations in a ±3 box and expect best_value to equal nan_start.values[6], the first finite evaluation. That pins down both that rejection does not block the best update and that later numbers are compared against that value instead of the NaN.